Some of the program's own messages stay in English whatever language the user picks, among them the transaction errors for "could not begin" and "rolled back". A user who runs the program in Indonesian should see these messages in their language as well, like the rest of the screens.

SqlTransaction::begin() and commit() put fixed QStringLiteral text into m_error. They do this when no transaction can be opened and the driver gives no error text, and when a transaction marked rollback-only is rolled back. The translation tooling never sees these strings, so they are never translated. SqlTransaction is probably not a QObject, which means tr() is not available to it. I'll use QCoreApplication::translate with the context "SqlTransaction" and include QCoreApplication. That way lupdate picks the strings up under a stable context, and the lookup uses whatever translator is installed when the error happens. Driver text from db.lastError() still passes through untranslated, which is right because it is not ours.

The data mapper and entity model get the same treatment through tr(). The .ts files then need regenerating so the new source strings appear. A test could set the language to Indonesian, force a rollback-only commit, and check that errorText comes back translated. That check only works once a translation for the string exists.